The interrupt test only starts searches at 1000000000000000000. At that size the workers share the search. Starting lower, around 1000000000000, the program probably takes a different route, with a second thread sieving ahead. That route has no interrupt coverage.

Interrupting it with SIGINT or SIGTERM should behave exactly like the large case:
- The file holds only whole lines.
- The message reports the right count.
- The console never shows a prime the file lacks.
- The process ends by the signal.

This matters because the user keeps the file after an interrupt and needs to trust it.

Today interrupt_saves_whole_lines_and_ends_by_the_signal loops over SIGINT and SIGTERM. For each signal it:
- starts the program with "1000000000000000000" and a count of 100000000;
- pumps output until at least one full line follows the banner and prompt;
- kills the process with the signal.

It then checks the exit is "signal N" and the folder holds one file. It checks stderr reports the file's line count and name, and that the file ends with a newline. It checks the first number is 1000000000000000003 and the numbers strictly increase. It checks the console output after the header is a prefix of the file. When PRIMESIEVE_PROGRAM is set, it compares the file against a primesieve listing from the same start.

Every check is pinned to one start value. That size probably selects the path where workers share the search. A smaller start such as 1000000000000 probably runs with a second thread sieving ahead. That path has its own buffering and its own way of stopping. A signal there could leave a partial line, a miscounted message, or console output that ran ahead of the file, and the test would never notice. How each path handles the signal still needs a look, but the test must hold both to the same contract.

I could copy the test for the smaller start. Instead I'll add an outer loop over pairs of start value and expected first prime, so both paths get identical assertions and cannot drift apart. The pairs are ("1000000000000000000", 1000000000000000003) and ("1000000000000", 1000000000039). The expected first prime must be a number, because it is compared with numbers.front(). The start stays a string, because it is sent as input and passed to primesieve_listing. That call now takes the start instead of the hard-coded literal, or the primesieve comparison would be wrong for the second case. The SCOPED_TRACE should include the start as well as the signal name, so a failure shows which path broke. A short comment will name the two regimes, since the numbers alone don't explain why both are there.

There are edge cases in timing. At the smaller start, primes come faster and are closer together, so many lines may pass before the kill lands. The checks cope with that: they count lines in the file rather than assume a number, and only require the count to be above zero. The prefix check matters most on the sieve-ahead path. A thread that has produced primes early must not let them reach the console before the file.

The pump condition, the kill, and the per-iteration scratch_folder stay the same. Each case still gets a fresh folder, so only_file stays valid. If the new case fails, the fix belongs in the program's interrupt handling on that path, not in looser assertions.